Only solve and sweep accept `--start RESULT` today, so check and eval cannot be run at the point an earlier solve reached. That makes it hard to inspect a suspicious root, such as one where the Jacobian is singular. Both commands should take `--start` and warn about any of its symbols the model does not have, as solve does.

The check command registers only `--at` through `add_at_option`, and eval does the same. The `--start` option is registered inside `add_system_options`, so only solve and sweep get it. `ModelOptions` already carries `start_path`, and loading probably already applies the start file and collects `unknown_start_symbols`. So what is missing is the option itself and the warning, and the warning lives as a file-local helper in the solve setup code. I will fold `--start` into a shared `add_start_options` that registers `--start` before `--at`, and `--at` still applies after it. Every command that takes a starting point then takes both, rather than each one copying the registration. I will also move `warn_unknown_start_symbols` into the shared options code, declared in its header, so that check and eval call it right after `load_model`.

The comment on `ModelOptions` has to drop "solve and sweep only". The `listed_names` call probably needs `text_table.h` included there. When no `--start` is given, `unknown_start_symbols` should stay empty and nothing is printed. A test should solve x + y = 3 stated twice, so the root it reaches has a singular Jacobian. Starting check from that result should exit with 1 and report dependent-equations, and eval started from it should reproduce the solved values.